"Save a copy" does not keep what I filled into a PDF form. Text I typed, boxes I ticked, radio buttons and list choices I picked are missing from the saved file. Copies should contain those entries, including a second copy saved later. A document I have not changed should still be copied byte for byte. A write that fails, for example on a full disk, must be reported and must leave any existing file of that name untouched. The open document's own file must never be overwritten. Printing should use the page range chosen in the dialog and keep each page at its real size.

Today the tab saves a copy by copying the loaded file's bytes to the chosen target through a temporary file beside it, in copyLoadedFileTo. That is right for an untouched document. It is wrong once the user has typed into form fields, because those entries live only in the loaded Poppler document and never reach the file. The tab has no record of whether anything was edited. I plan to track this with a flag. The view's documentModified signal sets it, and documentChanged clears it when the document is opened or reloaded. Saving a copy does not clear it, because the file on disk still lacks the entries.

With that flag, writeCopyTo can choose. When there are no changes it keeps the plain byte copy, so an unchanged document stays identical. When there are changes it asks PdfDocument::save to write with Poppler's WithChanges option. Either way it writes to a temporary file first and only then moves it into place. I prefer this to always going through Poppler's converter, because the converter rewrites the file even when nothing changed, and users expect an untouched document to come out exactly as it went in.

Poppler's converter does not check its own writes. When it writes straight to a file name, a truncated file on a full disk still counts as success. So PdfDocument::save will open a QFile itself and hand it to the converter as the output device. After conversion it releases the mutex and returns true only if the flush succeeds and the file reports no error. The temporary-file step in the tab then keeps a failed save from touching the old file.

Printing has no test hook, because the system print dialog cannot be answered from a test. I will add a static function that, while set, runs in place of the dialog on the QPrinter. It lets a test pick the output format, the sheet, the resolution and the range, and accept or reject. The cleanup resets it to null after each test.

The tests need to pin down several behaviours. For printing, a rejected dialog writes nothing and the dialog's parent is the tab. Printing all pages gives 8 pages and "2 to 3" gives 2. The ink box of the first printed page on an A3 sheet matches the source page within two pixels, which shows the page is not scaled to fit. For saving forms, the test edits the text, multiline text, checkbox, radio, combo and list fields through real clicks and keys on the view. Poppler must then read the expected values back from both "filled.pdf" and "again.pdf". Opening an editor and pressing Escape must still give a byte-identical "unchanged.pdf".

For the full-disk case, the test ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096. It expects a "could not be written" message, the old "filled.pdf" intact, and no leftover temporary files. Choosing the open file as the target must give "cannot be replaced" and leave its bytes alone. The save dialog test covers three cases: a Documents folder, no such folder, and a plain file called Documents. It checks that the dialog starts in Documents or in the home folder and proposes no file name. The search results test clicks a row in either column and expects the view to land on that page with exactly one visible highlight in view. That test also relies on wiring through LeftPanel's resultRowsInViewChanged instead of the table's signal.